Uploading a book to Google Drive finds its target file by name. If two different books end up with the same Drive file name, one upload overwrites the other book's file, and the other book's data is lost. Uploads should write to a file by its id, creating a new file only when a book has none yet, so books with coinciding names never write over each other. A second problem is that reading the folder listing can loop forever if Drive keeps returning page tokens. It should stop and report a clear error.

Right now `upload_drive_file` builds a Drive query for the file name, escaping it with `drive_query_literal`, and lists matching files in the application-data folder through `list_all`. If any file matches, it PATCHes the last one listed with the new content. If none match, it POSTs a multipart create. The name is the only key. Two books whose titles produce the same Drive file name land on the same file, and each upload replaces the other book's content. Choosing the file by "last listed" also means the result depends on the order the service returns.

The fix is to stop finding files by name at all. I am splitting the function into `create_drive_file`, which POSTs the multipart body and returns the id it gets back (empty if the answer names none, as before), and `update_drive_file`, which PATCHes one known id with media content and returns `Unit`. With no name lookup left, `drive_query_literal` has no caller. I am removing it from this file and from the header. One choice would keep name lookup as a fallback when a caller has no id. I am not doing that, because the fallback is exactly the path that lets two books collide. The caller already keeps agreements per book id, and the other side now has a `DriveNames` helper that gives each book a distinct name. So name lookup should not come back in any form.

The callers of `upload_drive_file` probably need to change. They should call `update_drive_file` when a book already has an agreed file id and `create_drive_file` otherwise, then record the returned id. `create_drive_file` takes its content as a `string_view`, since the multipart builder copies it anyway. The update takes ownership of its content with a move. Someone still needs to check the sync code to make sure it stores the created id and handles an empty one, for example by treating the book as not yet agreed.

Separately, `list_all` loops `for (;;)` until a page comes back with an empty `nextPageToken`. A faulty or hostile answer that keeps sending tokens never ends, and the loop hangs while holding the drive job lock. I am adding two guards. The first is a set of tokens already seen: if a token repeats, the listing would start the same pages again, so the call fails. The second is a cap of 1000 pages, enough for a million files at the 1000-per-page size, which covers tokens that keep changing. Both cases fail with the same message that asks the user to try again later. The page counter is checked before each request, so at most 1000 requests go out.

Edge cases: a page with no files but a token must still continue, since only a missing token ends the listing, and the guards leave that alone. The first request uses an empty token. It never goes into the set, because only `page->next` values are recorded, and those are never empty when they are recorded. A listing that ends exactly on the last allowed page still succeeds, because the empty-token return comes before the counter is checked again.

Tests should cover these points. A create request is a POST with the multipart body and returns the id from the JSON. An update is a PATCH to the id's media URL and sends no lookup query. Neither operation lists files first. In `list_drive_files`, a repeated token produces the endless-listing error. A service that keeps issuing fresh tokens stops after exactly 1000 requests with that error. A normal multi-page listing still returns every file in the order listed.